When an author types a text with Ё into the source box and starts a puzzle, the puzzle text and the exported puzzle page show every Ё as Е. Word matching should keep ignoring the Ё/Е difference, but readers should see the letters exactly as the author wrote them. Puzzles opened from a file, which hold only Е, must still display correctly. It should also be possible to turn a puzzle's text back into source-box text that starts the same puzzle again.

Right now StartGame sets p.Tekst from prepareTekst. That function turns each line break (CR LF, LF or a lone CR) into "<br>" and then runs ZamenaE over the result. ZamenaE probably folds Ё into Е, so the original spelling is lost at that point. ShowSlovo and exportPages both render p.Tekst, which is why readers see the folded text. My plan is to split the line-break step out of prepareTekst so prepareTekst keeps its current behaviour. StartGame will then store the unfolded text in a new Puzzle field, TekstKakNapisan, and derive Tekst from it. I keep Tekst as the text that matching runs on, because word positions such as Nachalo index into it. Rewriting the analysis to work on mixed Ё/Е text would reach much further.

The display text must have exactly the same positions as Tekst. So tekstDlyaGlaza uses TekstKakNapisan only when its size equals Tekst's and ZamenaE of it equals Tekst. Otherwise it falls back to Tekst. That guard covers a stale or empty field, for example after a file is opened, which probably sets only Tekst; the file-open path still needs a look. Its correctness relies on ZamenaE mapping one byte to one byte in CP1251. ShowSlovo's text part, now split out as markedText, and the puzzle page in exportPages should both read tekstDlyaGlaza.

I also want sourceTextOf, which turns each "<br>" back into LF. Tests should cover three things. A typed Ё should survive in tekstDlyaGlaza while Tekst still holds Е. A mismatched TekstKakNapisan should fall back to Tekst. Running StartGame on sourceTextOf(Tekst) should give back the same Tekst, including for CR LF input and for a literal "<br>" typed by the author.